A POF file can hold more than one ROM packet. The parser currently reads the image from the last one and ignores any earlier ones, so an earlier packet can carry a different image or garbage in its unused bytes and still be accepted. Stamping the cable identity also writes only the last packet. Since the programmer may take its image from any ROM packet, every packet should be validated, should be required to match, and should receive the merged identity. The round-trip fuzz target must check all of this too.

The fuzz target's well-formedness check looks at a single ROM packet. It requires rom_data to sit at least a header, a packet header and a sub-header into the file. It checks that each image byte equals the odd byte of its pair, that the even byte is zero, and that the tail past 2 * kRomSize is all zero. After the reload it compares length, rom_data and crc_pos. The parser now records the start of every earlier ROM packet's data in earlier_rom_data. It checks each of them with the same zero rule, rejects images that differ, and put_rom_byte writes every packet. So the fuzz invariant has to cover all of them as well, or it misses exactly the new cases.

I plan to walk the earlier packets followed by rom_data in file order. For each one, the data must begin at least kPacketHeaderSize + kRomSubHeaderSize past the end of the previous packet's ROM data. The first packet is measured from kPofHeaderSize. This keeps the original lower bound for the first packet, and for later packets it forbids overlap and requires the offsets to increase. If packets could overlap, the per-packet mirror checks could hide aliasing. Every packet must mirror pof.image and have zero unused bytes. This also covers files with no earlier packets, because the vector then holds only rom_data. I copy earlier_rom_data into a local vector instead of changing the image.

After the write and reload, earlier_rom_data must equal the original as well as rom_data. That pins down that writing neither drops nor moves packets. I need to add the vector include.

The parser-side unit test covers the other side. With two or three equal packets, stamping must reach each one. A packet that differs must fail with "POF file has ROM sections that differ". An earlier packet with a non-zero unused byte must fail with the message about the unused parts not being zero.